Clearing the port's buffers before each exchange sometimes stops to listen for unasked data when there is none. A byte-arrival notice raised by the previous exchange's own reply makes the port wait needlessly. Only bytes still waiting, or a line currently announcing arrivals, should trigger listening before the purge.

ClearTxRxBuffers listens to unasked data before purging in three cases. The first is when fArrived was set, and std::exchange consumes it. The second is when the line is "telling", meaning fLineTells is set and the last broadcast is younger than kTellingMs. The third is when fLine->bytesWaiting() is above zero. The trouble is fArrived. It gets raised whenever the line reports an arrival, and that includes the reply to the last exchange, which was already read. So the next clear calls ListenUnasked for nothing. I'll reset fArrived unconditionally and rely on bytesWaiting() and telling alone. The telling case keeps its kTellingWaitMs wait, and the purges stay as they are.

The worker that runs jobs has the same flaw. After a job it posts a Listen whenever fArrived is set and no Listen is already posted. It should instead recompute fArrived from whether the port is open and its line still has bytes waiting. A test should check that a clear right after a completed exchange, with nothing pending and no recent broadcast, skips ListenUnasked. It should also check that genuinely waiting bytes are still listened to before the purge.